Reports written to PDF, such as the area report, now run onto sheets that carry no heading. Past the first page you cannot tell which site, data set or date a sheet belongs to, or where it falls in the printout. Each sheet should begin with that heading and "sheet N of M", just as the printed report does.

At present WriteLinesPdf takes only the path, the title and the lines, and passes them to ReportPrinter::printLines. That function lays out and draws in one pass. It starts a new sheet whenever the next line would pass the bottom and reports progress with a total of 0, so it never knows the sheet count until it has finished drawing. A heading that shows "N / M" needs the total before the first sheet is drawn. So I give printLines an optional heading pointer and split it into two passes: first measure the lines into sheet starts, reserving two line heights at the top for the heading and a blank line, and then draw. This also gives progress a real total.

For WriteLinesPdf I add a trailing heading pointer that defaults to nullptr. Existing callers therefore keep their present layout. I forward-declare ReportHeading in this header and change the no-PDF stub to match the new signature. The test should check three things: with a heading, every sheet's first line is the heading with the right "s / total"; the body lines read back unchanged across the sheets; and a long parcel really does spill onto more than one sheet while a short one does not.